Every place where something gets hit repeats the same consequences by hand. The missile hit on a trooper or chute in the trooper update and the cannon shell's hit test both restate the sound, the explosion, the flags and the points. Sound file paths and explosion material addresses are also scattered as literals. That copying is already drifting: the missile's chute burst offsets by 2 and the shell's by 2.0f. Each kind of hit should have one definition of what it does, whatever weapon lands it, with no change in behaviour.

Today updateTroopers handles a missile touching a trooper's body by playing "s\\exp_trooper.wav", clearing t.active, spawning a trooper-material explosion and adding pointsPerTrooper. A missile touching an open chute plays "s\\exp_can.wav", clears chuteOpen, sets chuteShot, bursts chute material two units above the trooper and also adds pointsPerTrooper. The shell code does the same work through its own local burst helper. I want the consequences of a hit to live in shared routines: killTrooper, tearChute, plus downPlane and downBomb for the shell side. Each caller then only retires its own projectile (missile.active or shell.active) and hands the target over. I am not keeping a burst-style helper that takes the projectile, because the missile and the shell are different types and the target effects have nothing to do with which weapon hit.

In the same pass I am replacing the string paths with named sounds from game/sounds.h, for example soundBurst for the can explosion. The &xxxMaterial addresses become materialTrooper and friends. The ground-burst branch for a tumbling trooper keeps its behaviour and only switches to those names. The tests should still pin the sound file names played, the particle material, the points and the chute's z+2 offset. They should also check that a shot chute stays closed, so I can confirm the move changed nothing. The test file's material comparisons need updating to the new names. Because the shared routines clear the target after the projectile, I will check that nothing depends on that ordering.